Making a backup when the program closes, or restoring from a backup (with its safety backup first), freezes the window until the copy is done. Small databases get no progress window and no repaints at all. The window should keep repainting throughout, and no second backup should start meanwhile.

Today `backupWithProgress` runs `backup::make` or `makeOfOpen` on the window's thread. The window gets any events only when the file reaches `progressWindowFrom`, and then only through `processEvents` inside the progress callback. The restore in `从备份恢复` calls `backup::restore` directly, so nothing repaints while it runs. I want a blocking helper on `Worker`, `runWaiting`. It first lets a backup already under way finish and reports it through `finished(collect())`. It then runs the work on its own `QThread` and spins a local `QEventLoop` that excludes user input. A 50 ms timer calls an optional tick, which the progress window uses to show an atomic value. Connecting `QThread::finished` to `quit` as queued means the loop still ends if the thread finishes before `exec` starts.

While the helper waits, a `waiting_` flag must make `start()` refuse. So `start()` should ask `running()` instead of `thread_`, and `running()` probably still needs to take that flag into account. The folder and keep count come from the open database, so I read them on the window's thread before the work starts. The copy then uses `make` with its own connection. A test should check two things for both the close backup and the restore. A window timer must tick while `backupRunning()` is true, even below the progress-window size. Afterwards nothing is running, the database is open again, and the expected backups exist.